When the preset page is closed, re-attaching it to the window still puts its backdrop and back button in place, plus the menu and tips above everything. These invisible controls can catch mouse input meant for the main view. A closed page should take no mouse input.

Right now PresetLink::Attach attaches Backdrop, BackButton and OpenButton at the top. It attaches the file browser controls only when Shown is true. But it never sets the hidden state of the new controls. It also always re-attaches hub.Menu and hub.Tips on top. So after a re-attach with the page closed, the backdrop and back button probably sit over the main view with whatever visibility they were created with. My fix is to set visibility right after attaching: hide Backdrop and BackButton when !Shown, and hide OpenButton when Shown. That way fresh controls match the open or closed state, and I don't have to rely on a later toggle.

The menu and tips only need to be lifted above the open page. When the page is closed, I return early after RemoteControl and leave them in their current order. I still need to check that the open/close toggle re-runs Attach, or otherwise re-stacks the menu and tips when the page opens. A test should attach with Shown false and check that a click on the backdrop area reaches the main controls. It should also attach with Shown true and check that the menu and tips end up topmost.